Today, when a file is loaded through its extension and the extension maps to an internal format that has a loader, the file goes straight to that format's reader. Suppose its content does not match. A ".png" that is really a JPEG, or a damaged file whose signature is gone, is still fed to the wrong reader, and the error that comes back is confusing. Detection through `info` and `detect` would tell the user the truth. Loading should refuse such files up front with a clear reason: the content's real type, or that no valid signature or header was found.

In `TLumivexIO::LoadImageFile`, the extension is looked up with `FindFormatByExtension`. When the entry is internal and `IOHasFormatLoader` agrees, the file goes straight to `LoadFromFileFormat` with that file type. Nothing checks whether the bytes are that format, so a misnamed or damaged file reaches the wrong decoder and fails in that decoder's terms. I want a check up front that uses the same content detection `info` and `detect` use, which is `DetectFileType`. When content and name disagree, the load fails through `ClearAbort`, `Fail` and `Finish`, and the reader never runs.

The check can only be trusted for formats that detection can actually recognise. TGA, WBMP and raw pixels have at best plausible header values, so demanding a detection match for them would reject good files. I therefore limit the check to descriptors whose `Tests` include a non-null test at `Signature` or `Search` priority. Some files cannot be opened at all, and `access(R_OK)` catches those; I skip the check for them so the read fails with the system's own reason. For the rest I first call `DetectFileType(fileName, true)`. If that does not return the named type, I call it again with `false` to find what the content really is. If that comes back unknown, the message names the format and says there is no valid signature or header. Otherwise it names the real type against the named one. I assume the boolean narrows or widens detection; the exact semantics still need checking.

Tests should cover several cases. A PNG-named JPEG should give "the content is JPEG, not PNG". A PNG with its signature zeroed should give the "no valid signature" message. A genuine PNG should still load. A TGA named .tga should load unaffected. A file that is missing or unreadable should still report the system error.